Today the round-trip tests only check a story replay played from a single later stage, stage 3, against one recorded stretch. Nothing checks that a full story run, recorded across all seven stages, plays back identically when the replay is started from any of stages 2 through 7. The wanted outcome is a test that records one long story run with event input, covering every stage. Playing that replay from each later stage must reproduce the run's per-frame digests for that stage exactly. This matters because divergence from leftover state of earlier stages would otherwise go unnoticed.

The existing RoundTrip tests record a short run and play it back from one stage. StoryReplayStartedFromStageThree, for example, records 300 frames and compares 290 digests from stage 3. That leaves stages 4 to 7 unexercised. It also never checks that state a real run carries across stage boundaries matches what a replay reconstructs from its stored per-stage values (score, life, chips, missiles). To test this I need the tool to record with --all-stages, so record prints a "stage S" line before each stage's frame digests. I can then split the recorded output into a map from stage to its "frame digest" lines and compare each stage against a separate play from that stage. I treat a line as a digest line by the presence of a space, but only after the first "stage" header.

Each playback is an independent process, so I run the six plays concurrently with std::async and collect them afterward; that keeps the test's wall time down. For each stage I assert three things. The recorded stage has at least 1000 lines, so the run really reached and flew it. The play exits with status 0. The play prints exactly one more line than the recorded digests, probably its closing summary. Then I compare line by line and stop at the first mismatch, reporting the frame.

Two edge cases feed into this. First, the recorder must not stop a stage mid-death, or the next stage would start from a state no real run reaches. So PlayRecordedStage also waits for deathTimer to be 0 before stopping. Second, a score carried over many stages could in principle run past its limit. So scores are clamped at kScoreLimit, and stored replay values are held to what a run stores, both when listing and when loading.